During a long device command, such as a verify of a 27C080, the window looks frozen. The log view shows none of the command's lines until it ends, and the status bar clock stops. Every command button, menu entry and the device selector still looks usable, even though only Esc and the Stop button do anything until the command finishes.

While a command runs, the window should:
- show the log lines as they are written,
- keep the clock current,
- draw every command disabled except Stop.

Once the command ends, each control should look exactly as the Panel has it. That way the user can tell what is happening and what can still be clicked.

A device command runs to its end without going back to the event loop. The clock is driven by the `clock_` timer, whose timeout calls `showClock` and syncs the `sbStatusBar` panels. That timer cannot fire mid-command, so the time panel keeps whatever it showed when the command began. The log view is probably in the same position: `syncLog` appends the new text and calls `showEnd`, but nothing seems to call it at a progress step, so the lines only appear afterwards. The `StopGate` already swallows input to everything but Stop. The widgets themselves are still enabled, though, so they are drawn as if they would respond.

For the drawing, I want a window-side hold rather than changing `enabled` on the Panel's controls. The Panel stays the one source of truth. `sync` applies the Panel's state and then forces the view off if `heldDuringCommand` says so. Ending the command is then just clearing the flag and syncing again, and every control returns to what the Panel has without my saving anything.

Calling `processEvents` at each step would also repaint the log and fire the timer. I am wary of it, though: it would let queued input and timers run in the middle of device work. Instead, at each progress step I append the new log lines and repaint directly. I tick the clock through a shared `tickClock`, using a `QElapsedTimer` so it runs at most about once a second and repaints at once when called from inside a command. The idle timer path also goes through `tickClock`, without the immediate repaint.

Edge cases:
- The Stop button must stay enabled and never be held.
- Menu separators are actions too, but disabling one is meaningless, so only non-separator actions count.
- Buttons, combo boxes such as `Device`, and menus are held.
- Entries of menus the window adds beside the Panel's own never go through `sync` from a Panel control, so they need their own list of pointers to hold and release.
- The hold should begin at the first progress step, so a command that finishes before any step never flickers.

The test catches the window mid-command by watching `ProgressBar1` for a paint while `ProgressBar1.value` is above zero, and records what is on screen at that first such paint. It then checks:
- The log text already contains "Verify Function Started" but not yet "MATCHES", while the full log ends up with "Device Contents MATCHES with Buffer Contents".
- The time panel `sbStatusBar(3)` reads "09:59:58", the platform time set before the click, so the clock was ticked during the command.
- `Read_button`, the `mnuFileOpenCode` action and `Device` are disabled, and `Stop_button` is enabled.
- After the verify, Read, Verify, Device and the open action are enabled again and Stop is disabled.

As a side check, the test confirms that after the fixture's read, `FileNameCodeSize` shows "(1048576 Bytes)".